The drive's state is one flat bag of well over a hundred members. The state-field list enumerates them all in declaration order: speeds, notches, pressures, callouts, ATS, doors, submovies. Nothing in the state says which members belong together. Reading or changing the door logic, the autopilot or a benchmark means knowing that a member like doors_open sits among signal and gear members with no grouping. The state should be split into named records by concern, such as motion, controls, stops, protection and callouts. Every reader and writer should name the record it touches, and behaviour should stay exactly as it is.

Today operate_doors and door_closing_step reach straight into DriveState for door_command, doors_open, door_close_ticks and departure_count. They also read train_speed, train_position and current_frame from the same flat struct. Nothing separates station-stop bookkeeping from the train's motion. That is the problem across the codebase: the field list for the tracer is one long run of names, and a reader cannot tell which subsystem owns a member.

I am grouping the state into records: motion for speed, position and frame, controls for notches and hold, stops for doors, departures, the next stop and the end dialog, and protection and callouts for signals. The field list then pairs each name with its record. The tracer can still read any member by name, and a member added to the state but not listed still fails to compile.

I considered keeping the flat struct with reference aliases or accessor functions. That keeps old spellings alive and hides the grouping again, so I am rewriting each access instead. In this file every access changes mechanically: the door functions use s.stops.* for door state and s.motion.* for speed, position and frame. The logic stays the same. Speed is still compared after round_half_even. The station window still needs window_start at or before the position and door_last_frame at or after the frame. Sounds, the lamp handling and the callout id 19 are untouched. The only layout change is wrapping the long window condition across two lines.

Everything else that touches these members has to follow: the autopilot, the benchmark, and probably input handling, rendering and save or trace code, which still need a look. A test should run a full stop and departure and compare traced values against the flat layout. That means checking doors_open, door_command, door_close_ticks and departure_count. A check that tracer names still resolve to the right member is worth having too.